The preview benchmark over random graphs only measures up to 2000 nodes, so we can't tell how previewing behaves on much larger graphs. Add a considerably larger case to BM_PreviewRandom so that scaling problems in preview show up in benchmark runs.

BM_PreviewRandom is registered with sizes 500 and 2000, the same as BM_LayoutRandom. BM_PreviewRipple uses 500 and 2000, and BM_LayoutRipple uses only 2000. All of them report in milliseconds. At those sizes, a preview cost that grows faster than linearly may still look cheap, so a regression in scaling could go unnoticed. I want one more point well above the others. 20000 is ten times the current maximum, which is enough to expose superlinear growth without making the run impractically long.

I'm only extending the random-graph preview benchmark. The ripple chain is probably much more expensive to generate or preview at that size, so I'm leaving BM_PreviewRipple and the layout benchmarks as they are. Millisecond units still fit. The thing to check is that the graph builder used by previewBench handles 20000 nodes without running out of memory or slowing setup too much. Setup time should ideally sit outside the timed loop, which still needs a look.